When a timed reading of the level or experience area fails, the on-screen log and the state line give no reason. The recognition-trouble alert also only helps when our own window covers a capture area. Users need to see why the last reading failed, per area, so they can fix the cause instead of guessing.

Today the recognition result already carries per-area failure reasons in result.failures, but MonitoringCycle throws them away after RecognizeDigits. The screen line in ApplyEvaluation is step.screenLine plus the unwritten mark. The state line says only "監視中  次のキャプチャまで …". When the RecognitionTrouble alert is raised, text is appended only if OwnWindowOverAreas(), so otherwise the alert names no cause. I want to keep the last reasons in a readingFailures_ member. I clear it on EnterMonitoring so a new session does not show stale reasons. I will put the formatting in the monitoring texts file next to OwnWindowOverAreaText.

ReadingFailureText labels each non-empty reason ("レベル: %1", "経験値: %1") and joins them with " / ". It returns empty when both are empty, so callers can skip it. LikelyCauseText wraps that in "（最後の失敗 %1）" and also returns empty for no reasons. The alert prefers the own-window hint when that applies and falls back to these reasons otherwise. The state line takes the same text through a new readingFailure field. The log file's line must stay unchanged, so only the screen line gets the reason. Tests should cover one area, both areas with the separator, both empty giving an empty string, the alert fallback order, and clearing on entering monitoring.